The JSON string writer has its own private UTF-8 validator, separate from the project's shared text decoding code. Two validators can drift apart in what they accept, for example on surrogates, overlong forms or truncated sequences. I want the JSON output to use the same notion of valid UTF-8 as the rest of the codebase. Valid multi-byte text should still pass through unchanged, and invalid bytes should still become a \ufffd escape.

Today `jsonString` walks the input byte by byte. When it meets a byte at 0x80 or above, it calls the local `utf8Length`. That helper checks the lead byte range (0xC2–0xF4) and the tightened second-byte bounds that exclude overlongs, surrogates and values past U+10FFFF. It also checks the continuation bytes and the available length. A nonzero length means the sequence is copied verbatim. A zero length means `\ufffd` is appended and `p` advances by exactly one byte. The logic is correct, but it duplicates what the core text codec already does. I'd rather have a single definition of validity than maintain a parallel copy here.

The plan is to include `core/text/TextCodec.h` and delete `utf8Length`. In the loop I remember the start position and call `nextUtf8(utf8, p)`. On success I append `utf8.substr(start, p - start)`; otherwise I append `\ufffd`. This drops the explicit `++p` and `p += length`, so it depends on `nextUtf8` advancing `p` itself. It must do that on success and, critically, also on failure, or the loop never terminates. I still need to check its contract for this. I also need to check how many bytes it consumes on a bad sequence. If it skips a whole malformed run instead of one byte, the number of replacement escapes changes compared with today.

Tests should pin down several things. Two-, three- and four-byte characters must round-trip unchanged. A lone continuation byte, an overlong lead such as 0xC0, an encoded surrogate (0xED 0xA0…), a lead above 0xF4, and a sequence truncated at the end of the string must each produce `\ufffd`. Every case must terminate, and the replacement count for mixed invalid input should be explicit.